In PLAN mode the map is centred on a route leg, not on the aircraft. TCAS traffic is still drawn around the map centre, so intruders appear next to the selected waypoint instead of next to our own aircraft. Traffic should be placed relative to the aircraft's actual position on the PLAN map. Other modes, where the aircraft is at the centre, should behave as they do now.

Today RunMapLayers sets the canvas transform for the TCAS layer to at.cx, at.cy, the map centre, and then calls DrawTcasTraffic. That is right for modes where the aircraft sits at the centre. In kModePlan the centre comes from the route (PlanMapCentre), so every intruder is drawn around the wrong point. The traffic data is presumably relative to own ship, so the fix is to move the drawing origin to where the aircraft falls on the map. Converting each intruder's position into lat/lon would also work, but it would mean reworking DrawTcasTraffic, while offsetting the origin leaves it alone.

I'll add a small helper that returns a zero offset outside PLAN. In PLAN it takes the distance and bearing from the plan centre to plane_lat/plane_lon with CalcDistBrg, then converts that into pixels with CalcMapPoint, scaling by map_px_per_nm. I pass 0.0 as the map heading because PLAN is north-up. I still need to check that CalcMapPoint's sign convention matches how other PLAN symbols are placed. If the aircraft is off screen, the traffic is drawn off screen too, which is consistent with the map. A test in PLAN mode should put the aircraft a known distance and bearing from the leg centre and check the offset. A test in another mode should confirm the offset stays zero.